The filter-model search needs a test for a device whose output is buried in noise. The case is a tanh curve scaled about 54 dB below the other test curves, recorded with noise of 1e-2. For such a device the search must refuse to name a structure. It must leave the preset curve empty and explain why in a verdict that begins "No filter model". Today nothing pins this down. The test output also never shows the verdicts the search writes, so a wrong or missing explanation goes unnoticed. Refusals should be checked for their wording, not only for their structure.

The parameterised test in this file runs each FilterCase through the search. It prints the figures and compares the structure with the expected one. For cases that expect FilterStructure::none it only checks that presetCurve is empty. The search already writes verdicts explaining its choice, but the test neither prints nor inspects them. A refusal for the wrong reason, or with no explanation, would still pass.

The search's floor is changing alongside this. It used to come from the reference step and its repeat, and that value now goes into repeatDb. The floor is now computed from the row noise, scaled by the rows a least-squares fit leaves after its unknowns. The residual now measures only the harmonics' misfit, and what lies between the harmonics is reported apart. With the yardstick redefined, I want a case that stresses it directly: a device whose signal is almost all noise. If the floor or the residual were scaled wrongly, such a device could probably slip under the acceptance margin and be given a structure. I add a whisper curve, 0.002·tanh(3x), about 54 dB below saturation, and run it with input and output filters and noise 1e-2. The expected structure is none, with position determined.

For every refusal I check that the first verdict starts with "No filter model". Both refusal messages in the search begin that way: the one where the floor itself is too high to judge, and the one where the best model sits too far above the floor. So the test pins down that a refusal happened and was explained, without tying it to one branch. A noisy device could land in either branch depending on where the floor ends up. I use rfind with position 0 as a prefix test, and assert that verdicts are non-empty before calling front().

I also print every verdict next to the figures. A failing or surprising case then shows its reasoning in the log, not just numbers. This costs nothing for passing cases. The new case sits after the noise-free Wiener–Hammerstein case, before Static1e3.